When the settings file is re-read while the program runs, the changed values do take effect, but the journal does not say what changed. A change made through the options window and the same change made by editing the file and reloading should behave alike and leave the same trace. Re-reading should put each changed value in force just as the options window does, restarting the pulses where the window would. It should write one level-2 journal line naming every changed setting with its old and new value, and no line when nothing changed.

Today ReloadSettings is callable from any thread, and its `report` runs on the supervisor's thread. It applies the re-read values through ApplyReloadedSettings, and a COMPort other than the one in use closes that port and opens the new one. ApplyOptions is a separate path for the window's OK. Each changed row there takes effect when its OptionEffect says. The header gives the two paths no common step, and the header says nothing about a re-reading writing a journal line naming what changed. So the two paths probably differ in which values restart the pulses and in what the journal records.

I will add a private PutInForce(before), called once the new values are already in Settings, and both paths will call it. It compares against a snapshot taken by SettingValues, which covers the option rows, the port and W32Time. It writes the "Settings changed: ..." line from ChangedSettingsText, restarts the pulses when PPSEdge, PPSaccuracy or PPSrebound changed, and returns the changed rows sorted by effect with `written` left true. ApplyOptions then sets `written` itself after trying to write the file. I could instead have had ApplyOptions call the reload path, but the window also writes the file and reports an outcome, so sharing only the tail fits better. The `report` callback must still run first, so the lines about which file was read come before the change line. An empty diff must write no line.

Separately, the option rows need correcting: NmeaCompat acts at once, not at the next port opening. Tests should pin the journal text and its table order, the units, paths in quotes, and which rows restart the pulses. The scenario tests should show a reload and the window's OK producing the same line.